Switching a form's language costs too much on large forms and gets repeated on every switch. In flat-file mode, every switch, and every user-string request, reads the translations file again. The string table is re-indexed for each language. Every component is examined again by name and class, with several key lookups each. Some texts are also never applied: placeholder, status tip, what's-this, prefix and suffix texts are collected but not translated, and header and button lists are left alone. Keys whose component was renamed are silently ignored. Switching should be cheap, should apply every collected text, and should flag keys that match no component.

Today `ApplyLanguage` does all its work from scratch on each call. In flat-file mode it calls `FlatFile::ReadFormStrings` and builds a `FormStringIndex` bound to one language index. Then, for every object in `Platform::componentList`, it does the following. It checks the name for emptiness and "CHART". It calls `translateText` four times, and each call concatenates `name + '.' + property` and hashes it. It runs the extensions, and it repeats the `isMemo`/`isListBox`/`isComboBox`/`isRadioGroup`/`isNotebook` tests. `GetUserString` likewise re-reads the file per identifier. Almost none of this depends on the language. The component names, classes, prefixes and which key lines exist are fixed for a given table. `translateText` only covers Caption, Hint, Title and DisplayLabel, while the collector walks a longer list that includes PlaceholderText, StatusTip, WhatsThis, Prefix and Suffix. Those texts are stored and never written back.

My approach is to split the work into three parts that can be reused. The file-reading helpers become section readers that return a shared `FormStringIndex` from a section cache, cleared whenever a section is written. The index itself becomes language-independent, with a lightweight `FormStringIndex::Language` view that carries the language. One index then serves every language. A `TranslationPlan` member stores, per component position, what the name and class decide. That covers the skipped flag, the prefix, the key line for each entry in `TranslationPlan::TextProperties`, and the memo/items/pages/headers/buttons flags. The per-component loop then reads key lines directly through `valueAt`. I considered only caching the index and keeping `translateText`. That would still leave string concatenation, hashing and class tests for every component on every switch, and those are the bulk of the cost. The collector shares the same `TextProperties` array so the two lists cannot drift. That makes "only the hint at index 1 uses line-break substitution" a fixed position, and I build the matching `LineBreaks` array at compile time.

When not in flat-file mode, `m_formStrings` can be replaced through `FormStrings()`. So `formStringIndex()` must rebuild when the cached index no longer indexes the current table, which is what `isIndexOf` is for. In flat-file mode I still copy the section's table into `m_formStrings` for the duration of the call, because the scope guard clears it afterwards and other code may read it meanwhile. `GetUserString` gets its key line from the section and reads values from `m_userStrings`. Since the scope guard empties that list, I use `at` and keep the existing bounds check.

A nested call is a real risk. A slot or an extension can call `ApplyLanguage` again and rebuild the plan while the outer loop is running. So I take a value copy of each entry before applying it, and I iterate over a local `namedComponentList` snapshot rather than the live list. `m_plan.end(components.size())` lets the plan drop entries for components that no longer exist.

For mismatched keys, I walk the table once per form, guarded by `m_keysChecked` through `std::exchange`. I step by `languageCount + 1` over the key lines and stop at the first line that is not a form key. For each key I take the component part before the first dot and compare it case-folded against the window's component names plus "form". Anything unmatched gets a warning on `parloxLog`. I also add warnings for a missing or invalid translations file, which is probably useful in the same spirit.

Tests should cover several things. Each property in `TextProperties` must be translated, and only Hint must expand substitutes. Memo items must collapse to one line, including Items and Pages on a memo. Headers and Buttons lists must get their texts. Switching languages repeatedly must give the same results as a fresh apply. Replacing `FormStrings()` between calls must take effect. An extension that re-enters `ApplyLanguage` must not crash or misapply. A key with a renamed component must warn exactly once. User strings in flat-file mode must still resolve, including when the active language is unlisted.